A PstLM capture holds 737280 samples, and its spectrum has hundreds of thousands of bins. Today the charts hand every one of these points to the plot each time a capture step redraws them, after a run or after a file loads. The JEITA chart also gets one bar per bin, thousands of them below 60 Hz. Redrawing and painting that much is slow and makes the workspace sluggish. The charts should look the same at full view and stay quick to redraw. Zooming in must still show every real sample, and the point counts the charts report must stay meaningful.

Today `DrawTimeWave` fills two QVectors with every sample, using time `k * dt` and the raw or filtered volts, and passes them to `setData` on `rawWave_` or `filteredWave_`. `DrawSpectrum` loops over `sampleCount() / 2` bins and keeps those inside `low`..`high`, dropping 0 Hz on a logarithmic axis. `DrawJeita` pushes one bar for every bin from index 1. `FitTimeAxes` reads the key range back from whichever graph has data. For a long capture, each redraw copies hundreds of thousands of points into QCustomPlot and then paints them. Most of them fall in the same pixel column, so the copy and the paint are wasted work.

QCustomPlot's adaptive sampling probably reduces the paint, but the copy into its data container still happens on every redraw. I would rather not give the plot more points than the view can show. My plan is to keep the series once in a `WaveEnvelope` and derive, for the current x range, either the min and max of each pixel column or the plain samples once the view is narrow enough. I draw the column extremes as a band: two extra graphs, `waveLows_` and `waveHighs_`, in the wave's pen colour, with `waveHighs_` channel-filled down to `waveLows_`. Drawing only a midline would lose the peaks, and flicker amplitude is exactly what a user reads off this chart. The spectrum needs no band, because it is drawn as impulses from 0, so the column's top value is enough. `Points` covers both cases for it.

The points now depend on the view, so I connect each x axis's `rangeChanged` to `ShowWave` or `ShowSpectrum`. A zoom or a fit then takes the points again. `SameView` lets these return early when the range has not changed, which matters because a refit can emit the signal more than once. When the band is in use, the plain graph is cleared; when plain points are in use, the band graphs are cleared. `DrawTimeWave` clears the graph that is not on show and records the one that is in `waveGraph_`. The filtered source is offset by `filterLength`, so I trim it to `n` samples or to the span's length, whichever is smaller. `yAxis->rescale()` works from graph data, so `FitTimeAxes` calls `ShowWave` at full range before rescaling. That way the level axis fits the extremes of the whole wave. The time range now comes from the envelope's last key, with 1.0 as the fallback.

For the spectrum, the view is clamped to `spectrumLow_`..`spectrumHigh_`, and the log flag keeps 0 Hz out. An empty selection clears the graph and returns before any refit. The y range is taken from the points shown after the refit. JEITA has no zoom-driven redraw. I reduce it once over the whole table, starting from bin 1 with step `f[1]`. Its bars take their width from the column spacing when banded and from the bin step otherwise, and the floor is subtracted after the reduction.

The counters have to change meaning. `RawPoints` and `FilteredPoints` should report the samples on show, not the graph's data count, or the existing test expecting 737280 would fail. `SpectrumLines` counts the bins within the range. A new `WavePointsDrawn` reports what the time chart actually plots. `Clear` must reset the envelopes and `waveGraph_`.

The PstLM tab test should pin down both regimes. At full view, `WavePointsDrawn` is at most `2 * WaveEnvelope::kColumns`. After zooming to 10.0..10.25 s at 4096 Hz, it is exactly 1025, every sample including both ends. A benchmark that redraws and paints the PstLM charts would show the cost and record the drawn point count.